Engine errors in the item list are handled inconsistently. When an item is deleted, a hand-written try/catch shows the error box, while other screens are moving to one shared way of handling these errors. A failed delete should still show the error and leave the list as it was. It is also not clear why refused queries get different treatment, and that should be stated plainly.

Today deleteItem wraps store::deleteItem in its own try/catch. On an engine::EngineError it calls ui::showError and returns before the query is rerun and the counter is refreshed. Other dialogs and screens now call ui::guarded, which returns false when the call failed after the error has been reported. So I replace this block with one guarded call and keep the early return. The behaviour stays the same: the error is shown, nothing is rerun, and focus does not move.

The three query catches in queryMode, sortChanged and rerunQuery look like the same pattern, but they must not become guarded. There, a refusal from the engine means the user's query text is wrong. Setting ran to false lets queryFailed() give the program's own message and return to the table instead of showing the generic error box. I only add comments explaining this, so the next person does not fold them in. A test should check two things. First, a failing delete shows the error and does not call rerunQuery. Second, a bad query still goes through queryFailed and not the error box.